In the contrast view, the colour pair shows up as two separate labels: "Text #777777" beside the text swatch and "on background #FFFFFF" beside the background swatch, with a gap between them. A screen reader walking the view's lines, and the Tab order, treats them as two fragments. The second one, read alone, starts mid-sentence and does not say what it is on. The pair should read as one whole sentence, "Text #777777 on background #FFFFFF", translatable as a unit, and placed after both swatches. It should still keep one steady width as the codes change and read correctly in right-to-left languages.

Today createControls makes two figure labels, lblText and lblBackground. showFigures fills them with tr("Text %1") and tr("on background %1"), each code wrapped in isolated(). placeControls lays them out as swatch, label, 12 pixels of spacing, swatch, label, and puts both labels first in the Tab order. The sentence is split across two tr() strings, so a translator cannot reorder "text" and "background" for their language. A screen reader also hears "on background #FFFFFF" as its own line with no subject.

I'll merge them into one label, lblPair. Its words come from a single static helper, pairWords(textCode, groundCode), that returns tr("Text %1 on background %2") with each code isolated. A static helper lets keepOneSize reserve the width with exactly the same string showFigures displays. For every hex figure from everyFigure("#xxxxxx", hexDigits) I pass the same code as both arguments, so the reserved width always matches what can be shown. I considered building the sentence by joining the two old strings, but that keeps the translation problem. The row becomes text swatch, background swatch, then lblPair with stretch 1. The spacing goes away because nothing sits between the swatches any more. The Tab order starts with lblPair and then lblRatio.

The header loses lblText and lblBackground and gains lblPair and the pairWords declaration. Anything else that looks these labels up by object name needs a look too, probably the tests and any code that gathers the view's lines for its spoken summary.

The tests should pin the full sentence for black on white, and after the text and the background change separately. The list of lines in reading order should start with lblPair. The swatch test should check that both swatches stand before lblPair on the same row, the text swatch first. Tests that only care about the background can check the end of the sentence, " on background #000080", so the text colour doesn't matter to them.